The export-format menu, the output file extension and the ffmpeg arguments each keep their own copy of the export options, spread across separate switches and lists. These copies drift apart, for example in how option values 30–33 are handled. The mapping should live in one place so that the label, extension, arguments and fallback for unknown values always agree.

Right now formatFromExportOption switches over raw numbers. Option 1 gives avi, 2 gives mp4, 3 flv, 4 mkv, 5 m4v, 6 mpg, 7 wmv and 8 webm. Options 30 through 33 also give m4v, and anything else falls back to mov. ExportOptionButton keeps its own list of entries and its own special case that maps 30–33 to option 5 and everything else to 0. argumentsFromExportOption repeats the same numbers once more. Each place guesses separately what an unlisted value means. I'll put one table in core/ExportOptions with rows holding the option, label and extension, and a rowForOption lookup. This function then just returns that row's extension. While doing this I'm also switching the PathExtensions include to its platform location.

30–33 must still resolve to the m4v row, and any unknown value, including negative numbers, must resolve to mov. A test should check every listed option and each of 30–33, and confirm that unknown values still give "mov". It should also check that the button shows the same row's entry as the one whose extension is returned.